When signing in with Google, the attempt waits on the system's browser opener before it starts listening for the answer. If the opener takes seconds to report back, the browser's code and the Cancel button are not handled until it does. The attempt should react at once to the browser's return or to Cancel, whatever the opener is still doing. It should still fail straight away when the opener says no browser opened.

Right now run() does co_await openUri(page) first. Only after that does it start _deadline, and only then does it await the pending end. If the opener reports false and nothing has arrived yet, run() finishes the attempt and returns failed. The trouble is that openUri can take a long time while it tries one browser after another. Meanwhile run() is not awaiting anything that ends the wait. So an answer or a cancel that comes in during that time is only acted on after the opener returns. I want to start the deadline at once and await Pending::Awaiter straight away. The opener's result then goes through QCoro::connect, and a false result calls a new _fail(), which ends the wait as a failure.

For that to work, Pending has to carry a whole DeskGoogleEnd, not just an optional answer, so a failure can be told apart from a cancel. _finish then wraps its answer into the answer kind, or into the default end when there is none. After the await, I close the listener when the object is still alive. I bring the window forward only for an answer, and return the end as it is. The header comment should say this. A test should hold the opener's gate and check two cases while it is held. A code from the browser should be taken, posted and shown as its error. Cancel should close the port and show no error. Releasing the gate afterwards must change neither result.